Exporting a Selection to CSV writes the columns of the recording record, in that record's order and under its names, not the columns the display grid shows. From the window, any record field with no matching grid column comes out as an empty column. The export should have exactly the grid's columns, in the grid's order and under the grid's field names, whether it comes from the window or from `--export` on the command line. That way the file matches what the user sees and reads back cleanly. Exporting to a `.pdf` path that already holds a PDF must also replace that file, so a PDF export can be repeated.

Today `exportStatement` and `exportShown` both build their header from `RecordingFields::name(f)` for every field up to `RecordingFields::Count`. `exportStatement` then finds each field's column in the SQLite result by a case-insensitive name match. `exportShown` maps each field to a display column by comparing against `DisplayModel::fieldName(c)`, and writes nothing for a field the grid lacks. The CSV is therefore shaped by the record type, not by the grid. The grid's column order is lost, and fields the grid does not show still show up as empty columns. That makes the file harder to read and to import again.

I want the grid to define the layout in both paths. In `exportStatement` I size `columnOf` by `DisplayModel::kColumns` and take the header from `DisplayModel::fieldName(f)`. I keep the case-insensitive match against the statement's column names, comparing with the header entry just appended. A grid column the statement does not produce keeps -1 and is handled by the existing branch for that case, which probably leaves the field empty. In `exportShown` no name matching is needed any more, because the columns are the display's own. So I drop `columnOf` entirely, iterate `c` over `kColumns`, and write `display->cellText(r, c)` for each column. Keeping the old map and merely reordering it was an option, but it would leave an indirection that can only ever be the identity. Both paths now share one notion of the column set, and the line-break and chunking logic stays as it is.

The second part concerns `targetRefusal`. The new PDF export reuses it before writing, to avoid clobbering a program or a database. A previous PDF export, though, is neither an export in the CSV sense nor plain text. The later checks would probably refuse it as something other than text. I accept a file whose first bytes are `%PDF-` before the ELF and other binary checks run. The test is only on the leading bytes the function already reads, up to 64 KiB. If the file cannot be opened, `head` is empty, so the PDF branch does not fire and behaviour is unchanged. Whether accepting any PDF, and not only ones this program wrote, is acceptable is a judgement I make consciously here. The check stays narrow to the magic prefix.

Elsewhere, the command-line export now branches on a `.pdf` suffix. Other code that relied on the CSV header being the record's field names, such as import mapping of an exported file, probably needs a look to confirm that grid field names still map onto the right fields on re-import.

Tests should pin down several things. The CSV header must equal the grid's field names in grid order, for both the window path and the command-line path. A statement lacking a grid column must yield an empty field, not a shifted row. Re-importing an updated export must add only the new releases. Exporting to a `.pdf` over an existing PDF must succeed and leave a file starting with `%PDF-`. Exporting over an ELF file must still be refused.